The result view is an empty shell. It shows a blank group tree and a blank file table, and it always reports zero ticked files. Because of this, after a comparison the user cannot browse the duplicate groups, cannot see which files belong together, and cannot tick copies to delete. The Delete command has nothing to act on. The view needs to show the document's duplicate groups as a tree and their files as a tickable list. Choosing a group should bring that group's files into view, and the ticked count should be real. Screen readers should be able to name the parts of the view.

Today ResultView stores the AppSession and the splitter. It builds a horizontal QSplitter holding an unnamed, model-less QTreeView ("groupTree") and a QTableView ("resultList"). TickedCount returns 0. The main window's Delete command probably relies on that count and on the ticked files, so the view has to sit on real data. The core ResultModel reached through session.Doc() already tracks groups, rows and ticks. What's missing is the Qt side: item models over that core model, and widgets that use them.

I'll keep the core model, built over session.Doc(), instead of the session, since that is all the view needs. Over it I'll create a GroupTreeModel for the tree and a ResultListModel for the list. Both take the shared file-type cache and an icon lookup from SharedDesktopFileTypes. For the list I'll use TickList rather than a plain QTableView, because ticking with Space and column widths from kResultColumns belong there, and the main window's Delete wants ticks. The tree gets a hidden header, columns sized to their contents, uniform row heights, no editing and single selection. Its root is expanded at startup. The root also has to be re-expanded on every modelReset, because the document rebuilds the view after a deletion and a reset would otherwise collapse it. Each part gets an accessible name, and the splitter gets an object name and is made non-collapsible, with the list taking the stretch.

Choosing a group is driven by the tree's currentChanged signal rather than clicks, so keyboard navigation works too. ShowGroup asks the core model's OnGroupSelected for the row range of the chosen node. If there is no range, or the range is empty, I do nothing. Otherwise focus moves to the list and the group's first row becomes the current index with NoUpdate. That way Space ticks that row, but nothing is selected. For scrolling, CenteringRows gives the rows just below and above the group for the list's visible height. I scroll to both in turn, which should leave the group near the middle rather than flush against an edge. TickedCount then simply returns the core model's count as an int.

Teardown order matters. The item models and the widgets observe the core model. Left to Qt's parent–child cleanup, they could outlive things, or hear about changes during destruction. The destructor therefore deletes the splitter first, which takes the widgets with it, and then the list model and the tree model, explicitly. The header will need the new members: model, treeModel, listModel, tree and list. It will also need a Model() accessor, which the screenshot tool uses. TickedFiles and AddCollectedFile are probably also needed, since the main window calls them; they still need a look.

A test should pin down the following. Choosing a group in the tree makes its first row the list's current index with no selection. A group with no rows changes nothing. TickedCount follows ticks set on the core model. The tree's root is expanded again after a model reset. Destroying the view before the document does not crash. The screenshot run, which ticks copies and chooses a group, gives a further visual check.